ss4topng converts only SAM screen mode 4 files, yet the other screen modes are just as common and thumbnailers and scripts want them too. The picture size is chosen from the scale or the size limit alone. That is wrong once other modes come in, because mode 3 is 512 pixels wide at any scale. I want every mode converted. --scale should give each mode's exact render, with mode 3 always at 512 by 384. --size should pick the largest exact render of that mode that fits. Below the smallest render, that render should shrink to the limit at 4:3.

Today there are two entry points. `picture_at_scale` gives 256 by 192 or 512 by 384. `picture_within` walks down from the scale-2 render to the scale-1 render as the limit drops, and below 256 it shrinks the scale-1 render to the limit at 4:3. The `PictureSize` it returns carries a `scale`, and `is_shrunk` is worked out from that. Nothing in it knows about modes. It only works because mode 4 is the only mode converted, and its render width is purely a function of scale.

Mode 3 breaks that rule: its exact render is 512 by 384 whether the scale is 1 or 2. So a stored scale no longer says how big the render is. I'll replace both entry points with a single `picture_size` that takes the scale and the limit together, plus the screen's mode. It returns the render's own width and height alongside the output size. The converter renders at `render_width` and shrinks only when the output size differs. That keeps `is_shrunk` a plain comparison. A limit of 0 means no limit, which lets main pass `options.size.value_or(0)` without a separate branch.

The mode is only known after the file is read, and a forced mode may override it. So the size can no longer be fixed once at converter start. It has to be computed per file, inside the conversion. `start_converter` then stops taking a size, and the settings travel with each `convert` call. I'm leaving modes 1 and 2 sized like mode 4. Mode 3's smallest render is 512, so any limit under 512 shrinks that render rather than dropping to a 256 render.

The table test should pin down several things. No limit honours the scale for mode 4 and mode 1 but gives 512 for mode 3 at scale 1. A limit of exactly 512 keeps the large render, and 511 drops mode 4 to 256 but shrinks mode 3 to 511 by 383. A limit of 256 keeps mode 1 exact and halves mode 3. The tiny limits keep at least one pixel each way: 6 gives 6 by 5, 2 gives 2 by 2, and 1 gives 1 by 1. Each case should check that the render height is three quarters of the render width. It should also check that "shrunk" holds exactly when the output width differs from the render width.